If the user picks "退出 Quillmar" in the tray while the first-run question is still open, the client prints "Windows GUI 窗口创建失败" as if window creation had failed. It should end quietly, just as after any ordinary exit. This path also needs test coverage.

Today run_gui registers the class, builds the WindowState and calls create_main_window, then reports a null handle as a creation failure. When offer_done is false, WM_CREATE asks the first-run question through state.message_box. Choosing exit from the tray in that moment destroys the window inside its own creation, so create_main_window returns null and a bogus error is printed. I will split the part after the WindowState is built into run_main_window(instance, state) and print the error only when state.destroyed is false. That keeps real failures visible without guessing from the handle alone.

To test this, the test fixture has to hand over a state without making the window, because the test drives run_main_window itself. So TestWindowOptions gets a create flag that defaults to true, and the constructor calls create_main_window only when it is set. The test should pin down that stderr is empty, the question is asked once, destroyed is set, exactly one exit is sent, the final notify record is NIM_DELETE, and a quit message is posted.